On the currency page, a converted amount is written into its field once, as fixed text. When that text is too long for the field, the number gets cut off or reads wrong. When the screen turns or the input panel comes up and the field's width changes, the text does not adapt to the new width.

Every converted field should show its amount in full, or rounded at its last shown digit, in a font that fits the field's current width. Converting onward should use the true amount, not the rounded text. Clear All should forget these amounts, and a field the user types into should go back to the usual font.

Right now ConvertLine reads the typed text of one field and calls SetWindowText on the two other fields with FormatConverted. The result depends only on the amount and the two rates, never on the field's width, so a 12- or 17-digit amount overflows on narrow shapes. Nothing re-renders that text when PlaceField resizes the field. Converting from a field that holds a rounded text would also compound the rounding. So I will keep each converted value in an optional per column and line, m_converted. ShowConverted will redo the text and font on every layout pass, picking from FittingFonts: the field's creation font, captured from the first field via WM_GETFONT, followed by the smaller fonts the totals use. An optional with no value marks both a typed field and an empty one.

Writing the text programmatically fires the change handler. That handler must not treat our own write as user input. A flag set inside WriteField lets the handler only recompute the totals. Lines scrolled out of the window still need their width placed, because their amounts count in the totals. Tests should rotate through the screen shapes with the input panel down and up. They should check that each converted field reads true and fits its area, including a focused one. They should also check that a wider screen restores digits, that Clear All resets the amounts, and that typing restores the usual font.